The simulated crate has no way to imitate a power cycle, so nothing tests how the client handles a crate that drops every connection and comes back with its modules reset. The simulator should be able to cut clients, stay unreachable briefly, then accept connections again on the same address and port.

Today CrateServer can only start listening. The only place a client gets cut is inside CrateConnection, when an overlong line marks the parser as garbage; it calls closed() and aborts the socket inline. To fake a power cycle I need the server to close its listening socket, so new clients are refused, and to drop every live connection. Since each connection's drop steps are inline, I'll pull them into a public drop() and reuse it. Then a single-shot timer parented to the server listens again after downMs. Parenting it to the server means it is cancelled if the server dies first.

Before closing I save serverAddress() and serverPort(). A port-0 listen will already have resolved to a real port, so the client reconnects to the same one. If listen fails on the way back, probably because the port was taken meanwhile, I can only log through lcSim. I look for connections with findChildren, direct children only, which assumes connections are parented to the server. That still needs checking. A test should trigger the cycle through a fault command and check that the client goes to reconnecting, then comes back and names the lost settings once.